The link to the command station has to be opened and set up correctly for each of the three interface kinds: the Tandemo/Centrova unit, the serial LocoNet interface (COM1/COM2 only) and the USB LocoNet interface. The serial control must never call into a link that no longer exists or was copied. A failed set-up must tell the user which port failed and why.

Link stores references to the serial control, port I/O, clock, event pump and message boxes. The constructor is going to register Comm1_OnComm with the serial control through a lambda that captures this. Right now the class has no destructor and can be copied. A copy would share a handler bound to the original object, and a destroyed Link would leave the control with a dangling callback. So I clear the handler in ~Link with SetOnComm(nullptr) and delete copy construction and assignment.

The open path gets one private helper per kind, because each kind does different things. Kind 0 starts at 2400, sends a rate command, reopens at 19200 and switches to frame mode. Kind 1 opens at 19200 and sets UART divisor 7 through the register bases, which only works on COM1/COM2. Kind 2 opens at 115200. Failure reporting is shared in PortFailure, which shows a box naming the port and the reason and returns the failure status.

For kind 0, AwaitPrompt has to wait for "]" without running the event loop. Otherwise the receive event would feed the prompt characters into the frame receiver. It polls WaitForInput in short steps until the prompt limit runs out.

Tests should check that destroying the Link clears the handler, that AwaitPrompt never calls ProcessEvents and returns false on timeout, and that kind 1 rejects ports other than COM1/COM2 with the restriction message.